The report printing code reads the agency and officer names for the report heading and signature from database record views that sit on a "current" record. That is the same mechanism the Admin and Reports tabs use to show those names. A view that is closed, or a field read that fails, gives a blank name plus a message, and each place works out the chosen names on its own. The printed agency and officer should come from the single chosen agency and officer that the setup tab sets. That way the printout, the Reports tab and the Admin tab always agree.

Right now `gatherInputs` takes `m_views.agency()` and `m_views.officer()` from `BoundViews`. For each one it checks `isOpen()`, uses `refreshFailure()` when the view is closed, and otherwise calls `fieldText("Admin_Agency")` or `fieldText("Admin_Officer")`. It catches `db::DbError` to get a failure message. The chosen name therefore depends on where a record cursor happens to be, and every consumer repeats the open, read and catch logic. The Admin tab and the Reports tab are moving to a shared `ReportNames` object that holds the chosen entry for each `store::NameList`. It reports a read failure per list and emits `changed`. `PrintControls` should read from that object too, so that all three places agree.

I plan to pass `const ReportNames&` into the constructor in place of `BoundViews&`, since printing only reads. The `currentName` lambda then takes a `store::NameList` and a description. It asks `m_names.failure(list)` for any failure, adds "The %1 cannot be read: %2" to `unreadable` when the failure is non-empty, and returns `m_names.chosen(list).name`. The user-facing message and the one-time notice stay as they are. A failed list should still print blank, which assumes `chosen()` returns an empty name when nothing could be read. I need to confirm that in `ReportNames`. The site that constructs `PrintControls` probably has to pass the shared `ReportNames` now, and I should check whether `BoundViews` still has any users.

Tests should check three things. First, the chosen agency and officer names reach `DocumentInputs`. Second, a failure on one list leaves that name blank and gives exactly one matching line in the message. Third, with no failures, no message appears.